The About window and the "today's events" window each carry their own copy of the code that lays out the four frame pictures. The two copies have already drifted in form. I want a single shared layout so both skinned windows frame themselves identically and stay in step when the layout changes.

Right now TfrmAbout::FormCreate and TfrmSucesosHoy::FormCreate each define the same `tam` lambda. It returns the pixmap's device-independent size, or the label's own size when there is no pixmap. Each form places img1 at the top and img2 just under it, both at natural size. img4 goes against the bottom edge and img3 stretches across the full width between img2 and img4. Then all four are lowered, in the order img3, img2, img1, img4. The About form does the lowering with a loop and the other form with four separate calls, so the copies already differ in form.

I'll move this into the shared shaping unit next to RegionRecortada. It takes the window and the four labels, with role names (arriba, borde, cuerpo, pie) instead of img numbers. I'm choosing one function over a base form class because the forms share little beyond this fragment. The header needs QLabel. Both call sites become one call, and the lowering order has to stay the same. A null pixmap has to keep falling back to the label size. A test should check the resulting geometries and that the body height equals pie's y minus the bottom of borde.